Some tools write archive bundles whose last record, often the types chunk, has its trailing padding cut off or declares far more padding than the file holds. Today the archive reader treats any record whose padding runs past the end of the file as a record that does not fit. It ends the list there and drops that entry, even when the entry's data is fully present, so a world server cannot be created from such a bundle. A record whose data is whole should keep its entry, read all of its data, and be the last one listed.

As I read the tests, the reader decides whether a record fits by checking that the whole record is inside the file: header, path, data and the padding given by the skip size. When any part runs past the end, it stops listing entries there. The "skip past the end" case in RecordsThatDoNotFitEndTheList pins exactly that. It declares 4 data bytes with a skip of 1000 and expects no entry. EveryTruncationKeepsTheCompleteRecordsOnly pins it as well, counting an entry only once the cut length reaches the end of its full record, padding included.

The flaw is that padding gets treated as part of the entry. Padding only positions the next record, so its absence cannot make the entry's own bytes unreadable. An archive whose last record is the types chunk and whose padding was trimmed loses that chunk. That is probably what breaks server creation for bundles written by other tools.

I want the fit check to cover the header, path and data only. If the data fits but the padding runs past the end, the reader keeps the entry and stops: nothing after it can start inside the file. I considered clamping the skip to the remaining length and carrying on, but that comes to the same result with more moving parts. Failing the whole archive would be worse than today's behaviour. Everything else that ends the list stays as it is: a negative skip, data running past the end, a huge data size, a path or length cut off.

The new test places a known good entry before the record under test. It then covers padding far past the end, padding short by one byte, and padding ending exactly at the end of the file. The last case probably already works, but it fixes the boundary from the other side. In each case it should pin down that there are two entries, that the first still reads its own bytes, that the types entry can be found by id, and that it reads exactly its six bytes and nothing from past the end. To build these, I take the record bytes from a separate writer and splice them after the prefix, skipping the 13 leading bytes that writer emits before the record.

The truncation test needs new expectations. It should track where each record's data ends instead of where its record ends. The first record holds 10 bytes in a slot of 16, so its data ends 16 minus 10 bytes before the record's end. The third holds 33 in 40. The empty entry written without padding ends where its record does. Every prefix still has to load without reading outside the cut, and each kept entry must read its own bytes. I will also rename the test so its name describes the new rule.

Beyond this file, the reader itself has to change. A server-level test should show that an archive whose types chunk has a skip larger than the bytes that remain creates a world with the declared classes and logs nothing. Since the task is about bundles from other tools, it is worth checking the zip path too, for example a zip with leading bytes before it, along with the failure cases for a zip cut before its directory and for bytes in neither format.